The dev service's PUT and DELETE handlers for a single panorama each copy the same sign-in, existence and ownership checks. The two copies could drift, so the answers for a missing panorama (404) or someone else's panorama (403) might stop matching between the two. Both routes should share one ownership check, so every owner-only panorama route answers 401, 404 and 403 the same way.

Today the PUT and DELETE routes on /mapi/panoramas/<id> each call requireUser and then parse the id. Each looks up user_id in panoramas. If the row is missing they send 404 "No such panorama.", and if the owner differs they send 403 "This panorama belongs to someone else." I want that sequence in one DevService member, requireOwner(req, res, id). It returns the user when the panorama exists and belongs to them. Otherwise it sends the 401, 404 or 403 and returns an empty optional. It calls requireUser first, so the sign-in failure is still answered there, and both handlers keep the same "if (!user) return;" shape. I also need a declaration in the class header, with a comment that says which statuses it may send.

Inside the helper the sendError calls can no longer be returned directly. Each one becomes a send followed by returning std::nullopt. In the handlers the id now has to be parsed before the check, because the helper needs it. That is fine: the route regex limits it to 1–12 digits, so std::stoll won't overflow. The check order stays authenticate, then 404, then 403, so an anonymous caller still gets 401 and learns nothing about whether the panorama exists. A test should pin down the three rejections and a successful owner request on both PUT and DELETE.